When `RunProgram` is called several times from the same thread, a run can come back with the wrong output, or fail, if its output pipe gets a different descriptor number than an earlier run did. Every run should return exactly its own child's output, whatever descriptor numbers the process happens to hand out.

The runner reads the child's output through a pipe, and the existing `ConcurrentRuns` test spreads runs across threads. Nothing checks a single thread making back-to-back runs while the descriptor table changes between them. My guess is that the runner keeps per-thread state tied to a descriptor number, such as a watcher registration or a cached reader, and reuses it on the next run. That works while the new pipe lands on the same number, but goes wrong once the number shifts up or later drops back to one used before. I still need to read the read loop to confirm where that state lives. The fix should make each run track the pipe it actually opened, not whatever it recorded for an earlier run, while keeping cancellation and timeout handling as they are.

The test needs to force the number to move in both directions. On one thread it makes six runs of an echo script, passing the loop index each time and expecting that index plus a newline back. After each run it holds a `/dev/null` descriptor in a vector of `util::UniqueFd`, so the next pipe has to land higher. At iteration 4 it clears the vector, which frees those low numbers so the pipe can fall back onto a number an earlier run used. `SCOPED_TRACE` reports which iteration failed, and `kLong` keeps the timeout from getting in the way.